Opening the location chooser wipes the region, state, city and zip of the location on screen, even if the user then cancels or the choice is refused. Afterwards, commands such as Public Information that need the shown state fail. Cancel and a refused choice should leave the shown location as it was. F1 in the chooser should also open the help.

Right now FormShow clears region, state, city and zip of current_location every time the chooser opens. If a request is running, clear_pending_ puts the clearing off until the next "&Okay" instead. So cancelling after opening leaves an empty state, and the bulletins that depend on it break. btnOkayClick also writes straight into current_location before it validates anything. It then hides the window, shows the "Please select" message, and shows the window again. I could keep the clearing and restore the old values on cancel, but then every exit path needs its own bookkeeping. A cleaner way is to build the choice in a local copy with emptied fields. I convert its state with state_to_code on the copy's own field, not on the whole program state. The copy is committed only just before request_chosen_conditions.

That makes clear_location and clear_pending_ unnecessary, and the busy check in FormShow goes too. The message for an empty state or city now appears while the window is still up, so the window no longer needs to be hidden and shown again around it. I also hook F1 to a FormHelp that opens the help contents. The test should set Honolulu, HI, open the chooser from the menu, pick Cairo, and cancel. It then checks that Public Information still titles itself "for HI" without the no-state refusal.